The async task shared state still guards its members with a bare std::mutex and std::lock_guard, while the rest of the host code is moving to the project's own mutex type. The lock is declared with thread-safety annotations (KELCACHE_REQUIRES on m_mutex), but the standard types probably don't carry the capability attributes, so clang's analysis can't check these paths. The shared state should use the project's annotated mutex and lock, like the other host components, so its locking is checked consistently.

Right now SharedStateBase declares a mutable std::mutex m_mutex that guards every member, the derived value included. SharedState<T>::SetValue, GetValue and SharedState<void>::SetValue each take it with std::lock_guard. Members like MarkReadyLocked are already marked KELCACHE_REQUIRES(m_mutex), so the intent is annotated locking. A plain std::mutex and lock_guard probably aren't declared as capabilities, so the analysis can't really connect the lock to those requirements. Other host files (the semaphore, redis pools, deadline timer, folder sweeper) are switching to TMutex and TMutexLock in the same sweep. I'll swap the member type to TMutex, replace each lock_guard with TMutexLock, include host/TMutex.h, and drop <mutex> from this header.

Before I drop <mutex>, I need to check that nothing else in this header or its includers relies on it coming in transitively. The out-of-line SharedStateBase code, probably in a .cpp, also locks m_mutex. Any std::unique_lock or condition-variable wait there has to move to the TMutexLock interface, and probably WaitUntil and NotifyOne too, the way the semaphore and server pool do. The WaitEvent include suggests there may be such waits, so they need a look. Behaviour should not change. Tests should pin down that SetValue twice still raises PromiseAlreadySetException and that GetValue without a value still raises the LogicException. Building with thread-safety analysis enabled should produce no new warnings.